The test-support home helper is tied to the app layer. It includes the core data container header and calls resetPersistentContainer directly on setup and teardown. Test support code that only needs platform storage should not depend on app/core. Other subsystems that cache state keyed on the home folder still need that state refreshed whenever a temporary home is entered or left.

Today TempHome's constructor sets KORVANE_HOME to a random temp root, and its destructor restores or unsets it. Both then reset AppFolders and the standard UserDefaults and call resetPersistentContainer from app/core/core_data_container.h. That last call is the only reason this file reaches into app/core, so it drags app code into otherwise platform-level test support. I'll keep the two platform resets hard-coded in this file. For everything else I'll use a small registration hook: a static vector of std::function, reached through a function-local static so the order of static initialisation doesn't matter. TempHome::addReset appends to it, and one shared routine runs the platform resets and then every registered callback. Constructor and destructor both call that routine, so entering and leaving a home stay symmetric.

Whoever owned resetPersistentContainer now has to register it, probably from app-level test code. Otherwise the container keeps a stale path, and that needs a look. The SceneFixtureFiles constructor and destructor, which pull Settings and AppFolders in the same way, are going away alongside this. Callbacks run in registration order and are never removed. A test should check that a registered reset fires on both construction and destruction.